Alert boxes that have a short message but a long caption get their caption truncated. The box is only as wide as its text, so the window manager shortens the title bar to fit. The caption often says what the alert is about, so users should be able to read all of it. Every alert box should be wide enough to show its whole caption.

ShowAlert builds a QMessageBox parented to the active window, sets plain text and application modality, and runs it. QMessageBox sizes itself from its icon, text and buttons and ignores the window title. With a short message the frame ends up narrower than the caption, and the window manager cuts the caption off. Setting a fixed minimum width on the box would be clumsy, because QMessageBox manages its own size constraints. Extending its QGridLayout with a spacer works better: I add a spacer row under the existing rows, spanning every column, with its width set to the caption's width plus the allowance for the title bar's icon and buttons. The layout then never shrinks below that width, and a long message can still grow the box.

I measure the caption with QFontMetrics, using the application font for "QWorkspaceTitleBar", and add a fixed allowance for the title bar's icon and buttons. That allowance is a guess in pixels, so I keep it as a named constant. If the box's layout is ever not a grid, I leave the box alone. A test should check that an alert with a long caption and a one-word text is at least as wide as the caption plus the allowance.